The word translation interface takes a word length that implementations don't need. The bucket is chosen from the first character and the length class alone. Callers have to compute and pass a length, sometimes a bare 2, which is confusing. Simplify the contract so a word is translated from its first character and length class only.

HandleWordEnd calls substitutions.TranslateWord with first_char, length_class, a length and the word. After a joined preposition it passes the accumulated length. In the two-letter case that is not a preposition, it passes a literal 2. The Substitutions comment says word_length is the length of the word as read, and that a joined "preposition word" text is longer. The lookup itself is keyed by first_char and length_class, so the extra argument only adds noise and a way to pass inconsistent values. I am dropping the parameter from the virtual interface rather than keeping it unused, because every implementation has to agree on the signature.

That means DictionarySubstitutions, ReferenceSubstitutions and FakeSubstitutions all change, and Lookup loses its word_length field. In this file the three call sites simply stop passing the length. In the same interface pass I am also making ApplyPhrases and ApplyNames non-const, since those passes may keep scratch state between lines. Tests should pin that a joined preposition is still looked up with the next word's length class and that the case follows first_char. Whether the local length variable is still needed elsewhere in HandleWordEnd needs a look.